Every XML document allocates an empty root item as soon as it is constructed. A translation then replaces that root straight away with its own tree, so the allocation is wasted work on every document. The empty root should be created only when something actually needs it, and documents must behave exactly as they do now.

At present the TfsXMLDocument constructor always makes a fresh TfsXMLItem. SetRoot puts in a new empty one when it is handed null, and TakeRoot allocates a replacement after moving the root out. So a document that is filled by SetRoot from a translator pays for a root it throws away. I want root_ to be allowed to be null, with Root() creating the empty item on first call. Because Root() is const and SaveToText and SaveToStream reach the root through it, root_ has to become mutable. Adding a separate non-const accessor would not work, since the const save paths also need an empty root when none is there.

With that, SetRoot can just store whatever it is given, null included. TakeRoot calls Root() once and then moves root_ out, so the caller always gets a non-null item and the document lazily makes a new root later. Every other place that dereferenced root_ directly has to go through Root(). That covers the two Load methods, and the others probably still need a look. A test should cover several cases: saving a freshly constructed document, SetRoot(nullptr) followed by Root() giving an empty item, TakeRoot on a new document returning non-null, and the document still being usable after a take.